Several benchmarks and tests each declare their own throwaway implementations of the platform Documents and Preferences interfaces before they can build the analysis or archive forms. These are copies of the same few lines, and the analysis test keeps a fuller recording version to itself. The shared test support should provide these doubles so every benchmark and test uses one definition and new ones need no boilerplate.

In this benchmark file, BM_AnalysisTableOf4600Groups and BM_ArchiveListOf10000TestsShown each declare an anonymous struct deriving from hvr::platform::Documents whose savePdf always returns true and whose print always returns Printed. The analysis benchmark also stubs Preferences so that value returns an empty string and setValue does nothing. The archive window test has a near-identical NoDocuments struct. The error analysis test has its own MemoryPreferences and a RecordingDocuments that stores what it saves and prints and can be told to fail. That is the same interface stubbed three or four ways. I will move the recording version into the shared fake services header as hvr::testing::FakeDocuments, move MemoryPreferences there too, and add that header's includes for documents.h and preferences.h.

The recording fake is a strict superset of the always-succeed stubs, because fail defaults to false, so savePdf returns true and print returns Printed just as the anonymous structs did. MemoryPreferences returns an empty string for unknown keys, which matches the old stub until something is stored. Unlike the no-op stub, it will now keep values that the form sets. That could change what the benchmarked form reads back, so I need to check that. The recorder also copies each Document it saves or prints, which a benchmark that exports inside its timed loop would pay for. I still need to check whether these benchmarks export at all. Other users of the old local types need to switch over, and the existing analysis tests should keep passing unchanged against the shared fakes.